When the gateway puts a message into the hold or retry queue, the JSON sidecar beside it records the envelope, rule and reason, but nothing about where the message came from. Whoever looks at the hold queue cannot link a queued message to the MTA's log entry, or to the SMTP client that sent it. Sidecars should record the MTA's queue id and the client's address whenever the front end was given them. When either is unknown, including a local submission, its key should be left out. A message moved between retry and hold should keep this record.

Today sidecarHead builds every sidecar from the queue id, sender, recipients, rule id and time. Hold sidecars reach it through holdSidecar, and SpoolAdapter::envelopeJson calls it for the other operations. The MTA's queue id and the client address are in the ScanRequest (mtaQueueId, session.clientAddress), but nothing passes them down to the spool code. That is the gap: the information exists at the front end and is lost by the time a sidecar is written.

I want one small value holding both fields, with an empty() check. sidecarHead takes it and adds "mta_id" and "client" only when each is non-empty. That way a sidecar for a message with no known origin stays the same as it is now, and readers that do not know the keys are not bothered. The value has to reach three places. The adapter gets it through a setter, and envelopeJson uses it. HoldRequest carries an origin as well, and SpoolAdapter::hold fills it from the adapter's origin when the caller left it empty. That lets a caller such as the queue code supply a different origin. The Handling struct also carries it, because the hold-as-received path in the finisher runs without a parsed message or adapter and calls holdBytes directly. I could have threaded the origin through every holdBytes call site as its own parameter. Putting it on HoldRequest keeps the signature as it is and lets a request bring its own origin.

There are a few edge cases. Handling can throw, and prepareMessage's catch builds a fresh Handling, so that path must set the origin too. Otherwise exactly the messages most worth tracing would lose it. An empty client address means a local submission and must produce no key. The pipe front end gets no MTA queue id, so "mta_id" should be absent there. When `queue run` moves a message between retry and hold, requestFor has to read the old sidecar's string values back into the request, or the record is dropped on the move.

A test through the pipe should cover several cases: garbage bytes with a client, an envelope the gateway refuses, an empty client address, and no client option at all. In each case it should check the hold sidecar's "client" key, whether present or absent, that "mta_id" is absent, and that `queue list --json` shows the same client.